The logic that decides whether a query's result lives in the in-memory table or in the on-disk result table is written out twice: once for streamed results and once for results written from collected rows. The two copies can drift apart, so a fix made to one can be missed in the other. The choice, including emptying a disk table that an earlier, larger run filled, should be defined in a single place.

Right now WriteResult and CopyStreamedRows each decide "small" on their own terms. WriteResult uses the row count, blobs, intoName and password. CopyStreamedRows uses the count, blob columns and the block's password. After that, both run the same branch. For a small result, if FResultTableFilled is set, it removes the filters on FResultCursor, empties it and clears the flag, then points FRunResult at MemoryResult(). Otherwise it points FRunResult at FResultCursor and sets the flag. That branch is a plain copy, so it should become one private member on TQueryExecutor, declared in the header with a comment.

I leave the "small" computation in each caller because the conditions really differ. The shared member takes only the boolean. It returns the chosen cursor so callers can bind it directly, but both callers can keep reading FRunResult. Behaviour should stay identical. A test should run a large query and then a small one, and check that the disk table is emptied and the result reads from memory. It should also check that a large run selects the disk cursor, for both the streamed and the collected paths.